Brisk7Service has grown a set of one-line pass-throughs to its Relay and FirmwareServer. It forwards heartbeat intervals, relay-active and keep-alive flags, queued platform bytes, raw COM writes and the firmware downloader, and these are used mainly by tests. Each one widens the service's surface and duplicates what Link() and Firmware() already expose. Start and StartDevice also copy the same stop-and-close preamble. I want the service interface trimmed to what the window needs, with the shared start logic written once.

Today the service header forwards IsRelayActive, KeepAliveSet, UsbHeartbeatInterval, Cat1HeartbeatInterval, QueuedPlatformBytes and WriteCom straight to m_relay. It also returns the firmware downloader through Downloader(). All of these are reachable through the existing Link() and Firmware() accessors, so the forwarders add nothing. Start and StartDevice both begin by stopping the relay thread and, if the COM port is open, logging "COM is already open while start service, close it" and closing the port. That is the rule that two relay threads must never run on one object, written out twice.

I'll drop those forwarders and keep the ones that feed the window's status display, such as the byte counters, the status texts and the platform address. I'll also add a private StopForStart that holds the stop-and-close sequence and carries the comment about the rule, and have both start paths call it first. The behaviour of both start paths stays the same. Keeping the helper private matters because it is only meaningful as the first step of a start.

Callers have to move to service.Link(). The heartbeat, platform, relay and stalled-platform tests switch to Link().UsbHeartbeatInterval(), Link().IsRelayActive(), Link().WriteCom() and Link().QueuedPlatformBytes(). I still need to check whether anything else used Downloader() and point it at Firmware().Downloader(). Relay's SetHeartbeatIntervals body can move inline into its header alongside its getters. The existing tests should still pass unchanged in meaning, including the one that starts again while running and still leaves a single relay thread.